When Game.ini has "Old_DirectX_Use=1", the game still draws through the default back end and only writes a log line saying Direct3D 9 is not available. Players who set it want plain Direct3D 9, not the Ex interface, even where Direct3D 11 works, and the frames should match the software renderer's.

Today GameMain reads UseDirect3D9 and, if it is 1, only writes "Old_DirectX_Use=1: Direct3D 9 is not available, the default graphics back end is used" to the log. It does this because the library had no Direct3D 9 back end to prefer. The library now has a "d3d9.dll" OpenGL shim that is present by default, and a call to choose the Direct3D version. So in place of the log line I call SelectDirect3DVersion(1) when UseDirect3D9 == 1. That asks for plain Direct3D 9 after ChangeWindowMode and before the later start-up. It sits after the window-mode choice and before the start==1 software fallback, so that logic still applies. I think the setting stays in Game.ini because the ini is written elsewhere, and the test checks that.

Because d3d9 is now present by default, the test harness and the benchmarks need ZARV_NO_DIRECT3D9 or PlatformSetDirect3D9ByDefault(false) so they keep drawing in software. A test should run with Old_DirectX_Use=1 while both Direct3D 9 and 11 are available. It should check that the log mentions getting IDirect3D9 and never IDirect3D9Ex, that Game.ini keeps the key, and that captured frames 3 and 10 are within 2 per channel of the software renderer's.